When a download session restarts under a different file version, a stream that is already reading the file keeps handing out bytes. It can mix data from the old version with data from the new one and present them as one file. A stream that has already returned data should instead fail its reads with a distinct error that callers can recognise. A stream that has not returned anything yet should simply carry on with the new version.

Today KDownloadingReadonlyStream::Read waits in ensurePieceDownloaded until a piece's state reaches KPIECE_DOWNLOADED, then copies the bytes. Nothing ties those bytes to a version of the file. restartAsOneStream resets every complete piece, and the next version's pieces are then written into the same places. A reader can therefore get the earlier version's bytes followed by the later version's. I will give PieceMap a version counter that the session advances once every earlier piece is free. The stream records the version in init and keeps a flag saying whether it has handed anything out. I want a check rather than closing streams from the session, because a stream that has returned nothing can just adopt the new version.

The subtle case is a restart that lands while bytes are being copied. So I check the version again after the copy, before setting the flag. If the version moved and nothing has been handed out yet, the stream copies again under the new version. If bytes have already been handed out, the read fails with KSTREAM_E_FILE_CHANGED, and every later read fails the same way.

In ensurePieceDownloaded the check comes before the state is read, so a piece found complete belongs to this version or a later one. createStream should also refuse until the status reaches KDS_STATUS_DOWNLOADING, since init now reads the version from a piece map that may still be opening.

Tests should cover four cases:
- a restart after some bytes were read makes this and every later Read fail;
- a restart before any bytes were read lets the stream read the new version;
- a restart during the copy is caught;
- a stream opened after the restart reads normally.